The progress bar promises at most ten redraws a second, but a frame is also drawn whenever a stage begins. When stages start in quick succession, extra frames go out back to back and the output flickers. Every redraw, whether from the ticker or from a new stage, should count toward one shared rate, and a test should pin that down.

Today `ProgressBar::draw_locked` renders and writes a frame every time it is called. Its own thread keeps to the ten-per-second pace, but a frame is also drawn when a stage begins, and nothing limits that path. Two stages starting at the same moment give two frames. I want one gate that every draw passes through. It should be a small class with an injectable `time_point`, so a test can drive it without sleeping. Its `take(now)` lets the first frame through at once because `last_` is empty. After that it refuses anything less than the interval after the last drawn frame.

The test has to pin down two things. Exactly 100ms passes while 99ms does not. A refused call must not move the reference point: a frame at 150ms is refused and 200ms still passes. The bar builds the limiter from `kRedrawEvery`, and the header comment needs rewording. The terminal restore test probably has to relax as well, since the restore bar's own frame may now be skipped.